After a jump to a time with no runs, whether typed into the date box or paged past the last run, the views can keep showing the bars of the previous window, or stay blank when they painted while the load was under way. They should repaint right away, and the date box should keep whatever the user has in it. Checking this on the running program needs its end-to-end tests to act as a person does: pick a date from the date box's list with the mouse, open context menus, place the window, read what the screen shows, and see which processes the program started.

The worker side is being fixed so that both empty outcomes post a load completion: the "No processes" path after navigation and the "No results." path after a typed jump. The unit tests check that the completion invalidates the views and leaves the date box alone. What the unit tests cannot show is that the real program paints correctly. So the session helper that drives the live process needs more ways to act and observe, and its header has to declare them.

On the acting side, I want the date box's list picked by mouse rather than by typing, because picking may go through a different path than a typed jump. The helper clicks near the right edge of the box, waits for the "ComboLBox" top-level, clicks the item at the list's item height times the index, and then waits for the box text to match. It returns false when the list does not open, when the index is at or past the end of the list, or when the text never arrives. Context menus need a posted right click, not a sent one, because the menu runs its own loop inside the handler and a sent message would not return until the menu closed. Items are chosen by posting Down a given number of times and then Enter, which skips separators. Placing the frame is needed so pixel positions can be predicted.

On the observing side, the existing WaitForPostedMessages depends on a dialog button. For the frame I press the query toolbar button with a posted message and wait until it reads as pressed, then release it. That tells me the interface thread has handled everything posted before it. Clearing the status bar lets a wait tell a fresh "No results." from the same text left over from earlier. ChildProcesses walks a toolhelp snapshot for entries whose parent is our process.

Reading the screen calls for a rectangle read that returns an empty result when a corner shows another window, in line with ScreenPixel's CLR_INVALID, and a wait for one pixel to reach a colour. Both are probably best built on ScreenPixel. A test should then show that after an empty jump the bar area loses the old bars' colours, and that the date box text is unchanged.